Writing to the radio is blind today. Before anything is sent, the only thing the user gets is a yes/no overwrite question. There is no way to see what the write will actually change on the radio. Every block is sent even when the radio already holds it. Some bad inputs are only caught partway through the write: a VFO frequency outside the radio's range, or an image made for another model. By then a backup may already have been taken.

The wanted behaviour has three parts. First, an optional review lists what the write would change and lets the user cancel. Second, an option sends only the blocks the radio does not already hold. Third, every check that refuses a write fires before anything is written. For that purpose, the command should be able to read the whole radio into a copy without touching the open image.

At present WriteRadioCommand asks the overwrite question first, and Cancel gives Declined. With Safeguards.BackupBeforeWrite set, it then backs up the whole radio. After that it writes the VFO settings as the form held them, then the channels whatever the VFO write returned, and with Safeguards.VerifyAfterWrite each write is read back after its own exchanges. A blank VFO box is refused with its message. A frequency outside the radio's range is emptied in the form. Nothing compares the radio's current contents with the image, so the user can't tell what a write will change, and unchanged blocks are sent anyway.

I want the refusals ordered so that a refused write has written nothing and taken no backup. Form checks on a blank box or a non-number come before the question, so they need no exchange at all. The range check and the model check need the radio's identity block, so they run right after it is read and before the backup. The backup therefore moves to just after the identity read. I'll change the safeguard test's expected command order to insert the backup reads after the first command instead of at the start. A refused VFO part must also refuse the channels of Write > All, because half of an "All" write is what users wouldn't expect. The report gains a Written list so that a write cut short can say what the radio took.

For the review, I'll use a callback on RadioCommandOptions: Review takes the change lines and returns whether to write. That keeps the GUI dialog out of the command layer and lets tests answer it directly. It is switched by AppState::ReviewBeforeWrite, which replaces the overwrite question. Without that flag the same callback supplies the detail of the question, and --yes skips asking. The review needs the whole radio, so I'll reuse the backup's read when there is one rather than reading twice. If nothing changes, the command reports NothingToWriteMessage and writes nothing. ChangedBlocksOnly only applies after such a full read, because without a read there is nothing to compare against. I'll also expose the whole-radio read as ReadRadioCopyCommand into a RadioReading. That one function can then serve the review, a "Compare with Radio" menu item and the comparison code. It leaves the image, forms and flags untouched.

Tests should pin down a few things. For refusals, check the messages shown, that no backup file exists, and that there is no trace when the refusal comes before any exchange. For a Silence fault partway through, check that the report's Written matches what was actually sent. For the review itself, cover Cancel (Declined, nothing more sent), the no-change case, and check that changed-blocks-only sends and reads back only the differing blocks. The main window needs menu options for the two new flags, remembered in user options alongside Fast Transfer.